The hearing-aid configuration dialogs pick the ear to edit from the active ear (ActiveEar). In some cases the configuration write, and the question that names the side, target a different ear. When that happens, the ZK3 dialog and its siblings read and change one ear's record while the write goes to the other. Each dialog should fill from, and save to, the same side that its write and its question refer to.

Right now each dialog has a local activeSide() that returns 1 when State().ActiveEar is 1 and 0 otherwise. In the ZK3 dialog, onActivate fills the fields from that side, and CmdCloseWindow_Click builds the new record for that side too. The write itself, though, goes to whichever side the shared write path picks. That choice probably does not always match ActiveEar, so the record being edited and the side being written can drift apart. I will not teach each dialog the rule for picking the written side. Instead I ask screenkit's fitting-screen module, through a WrittenSide() helper, which side the write goes to, and every dialog defers to that. The ZK3, ZK1, Brisko, Kelvade450, Quorl and Veltra4 dialogs each get a thin local writtenSide(), and all but Veltra4 include fitting_screen.h. I keep the thin local so the call sites only change their name.

The same side has to be used everywhere a dialog touches a side. That covers the record accessors and the firmware-version checks. In Quorl it is firmware_major and live_config, in Veltra4 the Veltra4Detect lookup, and in ZK1 the CircuitType test in OptionNumberProgram_Click. A test should open a dialog when the written side and ActiveEar differ. It should then check that the fields come from the written side's record and that saving changes only that record.